The Win32 form looks wrong on high-DPI monitors and under high-contrast themes. It measures everything at the system DPI, so on a monitor with a different DPI it is mis-sized or blurred. It always paints its fixed yellow and blue, even when the user has chosen a high-contrast theme. It should lay out at the DPI of the monitor it is on and re-lay out when that changes. It should also use the system's colours under high contrast and follow later changes to that setting.

Today the window reads one DPI when it is built. The other file's ScreenDpi asks the screen DC for LOGPIXELSY and never asks again, so twips become pixels at the system's DPI. Colours come from fixed constants: the background brush is created from kBackgroundColor, and links are drawn in kBlueText. I'll replace the DPI lookup with a per-window one, using GetDpiForWindow when user32 has it and the screen DC otherwise. Placing, sizing and font creation move into a Layout() step that runs at creation and can run again when the DPI changes. Pixels() keeps reading dpi_. Colours go into a Palette member, initialised from PaletteFor(false), which probably lives in the new paint.h. A public ApplyTheme(bool high_contrast) swaps the palette and then follows the system's setting. ThrowAwayInput goes, and a KindOf(HWND) helper takes its place so that drawing and colour messages can tell a link from a path label.

The links become owner-drawn buttons so Tab reaches them and Enter or Space follows one. The path label becomes owner-drawn too, showing the end of a path that is too deep. Layout() has to free and remake fonts_ so that re-laying out does not leak them, and the background brush has to be remade whenever the palette changes. Tests should check the layout at 96 DPI, the colours returned for WM_CTLCOLORSTATIC in both themes, and that keys reach the links.